The command-line level budget has to work out how much signal a cable run of a given length loses at a given frequency. Today only the per-100 m attenuation is available from the distance model, so each caller would have to scale it to the run length on its own, and could drift from the window's arithmetic. I want one shared way to get a run's loss in dB, computed with the same checked arithmetic as the distance calculation, so that overflow or invalid-operation faults surface identically. The existing conversions and band-edge distances must give the same numbers as now.

Every formula in this file is currently written as nested calls such as checked::mul, checked::sub and checked::div. Those calls guard each operation, but the negated margin in BandEdgeDistances and the three-term sum in attenuationPer100m are hard to read that way. The header already promises per-100 m attenuation, and the reworked CLI's levelBudget and tilt figures need loss over an arbitrary length, so I am adding cableLoss beside attenuationPer100m. It multiplies that attenuation by lengthMeters and divides by kReferenceLengthMeters.

Rather than add more nested calls, I am rewriting the arithmetic with a Checked value type whose operators do the same guarded operations, unwrapping with value() at each return. The formulas then read like the maths. Mixed operands have to work in both orders, because cable.a * f puts the double on the left and overMax * kReferenceLengthMeters puts the Checked on the left. I am keeping the grouping exactly as before so results do not shift in the last bit. That means (linear + skin) is added before c / rootF, each edge's level is multiplied by kReferenceLengthMeters and then divided by alpha, and the margin is subtracted twice and then multiplied by -1. The clamping of negative distances to zero and the skipped computation when cableCategory finds no cable stay as they are. The small test helper moves to the same style.

Edge cases stay with the checked operations. A zero frequency makes rootF zero, so c / rootF has to fault as it did through checked::div. A negative frequency goes through the checked sqrt. A zero alpha in the distance division should still fault and not yield infinity. Tests should pin down several things: FeetToMeters, MetersToFeet, attenuationPer100m and BandEdgeDistances return bit-identical results to the old code on representative inputs, and cableLoss at the reference length equals attenuationPer100m. Those fault paths should still raise the engine's ArithmeticError.